The register order file beside a class (the class path with an "o" appended) guards against links only shallowly. A chain of links that ends in another folder, or a link that points at nothing, is probably not caught. Clearing the order deletes whatever the path names with no link check at all. Writing also takes no lock, so it can overlap another save of the same class. The order file should follow the same rules as the class's own files: a link is followed to its end, which must lie in the class's folder, and only one writer at a time may change it.

Today the file keeps its own small check, refuseLinkOutOfFolder. It looks at one QFileInfo, and only when that path is itself a link. It compares the folder of symLinkTarget with the folder of the path. That probably looks at only one step of a chain, so "9а.blvo → hop → hop2 → elsewhere" may pass. A dangling link is not handled deliberately either. WriteRegisterOrder is looser still. When the order is empty it removes the path at once, before any check. When the order is not empty it checks and then writes atomically, but holds no lock on the class.

I want the order file handled exactly like the class's files, so I will drop the local helper. In its place I will call RefuseLinkOutOfFolder(projectPath, path) from project/projectfiles.h, which follows links to their end and judges against the class's folder. I still need to confirm how it treats a link to nothing. ReadRegisterOrder already lets a dangling link through its early existence test, since it checks isSymLink too, so the refusal has to come from that helper. In WriteRegisterOrder I encode the bytes first, outside the lock. EncodeTextLines can fail, and that work has no reason to block other writers. After that I take a ClassLock on projectPath, run the link check, and then either remove the file or write it atomically. The check now comes before removal as well, so clearing an order never deletes through a link that leads out of the folder.

The test gets a data-driven form. It covers a single link to another folder, a chain ending in another folder, a link to nothing, and a chain that stays inside the folder. The outside cases should refuse both reading and writing and leave the outside file untouched. The inside chain should read and write normally. I still need to check that no caller already holds ClassLock on the same class, because that would make the new lock conflict.